When the VST3 plugin wrapper tears down, the host application object it hands to the component and controller is not destroyed correctly. Its reference counting does not behave the way the wrapper assumes. Host lifetime should be correct: the host object should outlive the plugin parts that hold it and be cleaned up properly when the wrapper goes away.

Right now the wrapper holds the SDK's Vst::HostApplication through IPtr, built with owned(new ...). It passes that pointer to component->initialize and controller->initialize. The SDK host object does no real reference counting: its release never deletes it. So the owned IPtr's final release does nothing, and the heap object leaks on every wrapper. Writing a custom deleter or subclassing to add counting would be fighting the SDK's design. The simpler fix is to keep the host as a plain member by value and pass &host to both initialize calls.

Member order matters for this to be sound. host is declared before factory, component and controller, so it is destroyed after them. That means it outlives the objects it was given. I'll document that in a comment. Any other use of host elsewhere in the file, such as a host.get() or a -> call, still needs a look. A test could load and unload a plugin repeatedly under a leak checker and expect no leaked host objects and no use-after-free.